The flood benchmark still drives the log view as if it were a QListWidget: it reads the last row through item() and count(), and it compares entry.text as a field. The log view is becoming a QListView over a model, and log entries now expose their text through an accessor, so the benchmark stops matching the code it measures. Its verdicts are also out of date. The only targets it checks are a median ratio of 0.50 and a 50 ms gap. I want the benchmark to track the new view and to report pass or fail against the current targets, each one stated explicitly.

Today runWindow connects to logEntryAdded and starts the clock and the gap probe when the SYS entry reads "SignalR协议握手成功". It counts RX entries until FloodCount. It then waits on rowsInserted until nothing is pending and the last row's text ends with lastText, and it finds that last row through list->item(list->count() - 1)->text(). The log view now holds a QListView whose model is LogRows. There are no QListWidgetItems to ask for anymore. On the entry side, LogEntry's text is reached through text(), since entries can be held in a cut form with textPrefix and isTruncated. So the benchmark no longer compiles against either type, and that is the real need here.

For the last-row check I go through the view itself: view->rowText(view->shownCount() - 1), with pendingCount() left as before. I could instead query the model with data() on the last index. But that ties the benchmark to whichever role the delegate reads. It also repeats the row-count logic that the view already keeps beside its pending queue, so I prefer asking the view. rowText and shownCount still need a look in LogViewWidget. They have to return the rendered line, so the endsWith(lastText) check keeps its meaning even when a row is cut to MaxRowChars with an ellipsis. The flood records are small, so probably no cut applies here. The include changes from QListWidget to QListView, and the rowsInserted hookup goes through view->list()->model().

The reporting is the second half. The old output computed ratioBest and ratioMedian and judged only the median ratio against 0.50. Beside that it gave one "target < 50 ms" on the median longest gap, while p99 was printed but never judged. The new targets go in the header comment and in named constants. Shown records must reach at least 250,000/s on the best of three rounds, and the ratio to the bare client at least 0.15. The logged-only rate must reach at least 500,000/s. The longest gap must stay under 50 ms and the 99th percentile under 20 ms.

The rates are judged on the best run, since throughput noise only ever pulls a run down. The ratio is judged on best over best. The gaps stay on medians, because a single lucky round should not pass a latency target. Medians still print next to the bests for context. The verdict() helper that maps a bool to met or NOT met presumably lives in BenchSupport, and I need to check that it is there. Otherwise I add it, since the hostile-peers bench also prints verdicts.

There are edge cases. If a round times out, result.complete stays false. How windowRates treats that run has to keep working with best(…, true), and I leave that logic as it is. The bare reference line now prints only the median longest gap. A best-case gap for the reference reads misleadingly, because lower is better there and it hides jitter.

After the change, the benchmark should build against the QListView-based LogViewWidget. It should stop only once the final RX record is both logged and rendered as the last row. Every judged line should carry its own target and verdict. Running it should show five verdicts. The ratio should no longer be gated at 0.50, because the window now carries far more work per record than the bare client does.